The hostile-texts test only checks that the plugin logs "erreur clipboardThread: texte trop grand" at most once. A run that never logs it passes the same way, so dropping the warning goes unnoticed. The test should require exactly one such line, and a failure should show the log.

Today the end of HostileTextsLeaveThePluginAnswering counts the "erreur clipboardThread: texte trop grand" lines in host.logLines() and uses EXPECT_LE against 1. That guards against duplicate warnings, but it also accepts zero. So if the oversized-text path stops logging, or logs a different string, the test stays green. The test feeds several hostile texts, probably including one over the size limit, so I expect exactly one such warning. The 300'000-character text, handed over whole, is read and answered, so it should add none.

I'll tighten the check to EXPECT_EQ with 1 instead of adding a second, separate "at least one" assertion. When the count is wrong, the raw number alone doesn't help much, so I'll stream ::testing::PrintToString(lines) into the failure message. Then the log shows what actually came out, whether a missing warning, a duplicate, or reworded text. If the plugin's logging changes in other places, this exact count may need another look.